Closing the game window while one of its message boxes is open misbehaves. During the save-confirmation question the close request is silently dropped. During other boxes, such as the help tour at load or a failed save, the window can go while the box is still running. The window should stay until the box returns, then close exactly once.

Today leave() returns at once when m_leaving or m_asking is set. m_asking only covers the unsaved-play question inside ask(). So a press of 戻り or a title-bar close during that question is thrown away, and the user has to ask again. For any other box the window owns, such as the help tour shown at Form_Load or the save-error box, nothing holds the window back. It can run its leave path and be deleted while the code that showed the box is still on the stack.

Extending m_asking to every box would still drop the request. So I will have leave() ask the platform layer, via messageOpen(this), whether any box of this window is running. If one is, it calls closeAfterMessages(this). That layer counts boxes per window and queues a close once the last one returns and its caller has finished. The later close comes back through leave(), which probably happens via the close event. m_leaving keeps it to one departure, and m_asking stays set in ask(). The test should cover both the tour box and the save-error box. It sends 戻り and close() while the box runs, checks that the window is still visible and the main window has not been returned to, then checks that after the box the window is deleted and setReturnToMain fired exactly once.